Displays are identified only by their GDI device name, such as "\\.\DISPLAY1". That name belongs to the session and can shift between boots, so a saved display choice may later point at the wrong monitor. Displays need an identity that stays put, plus a readable description, so saved selections and layouts keep finding the same monitor.

Right now the platform layer can report a monitor's rectangle, work area, DPI, primary flag and GDI device name. It has no way to ask which physical monitor is behind that device. The displays store builds DisplayInfo, and layout_v2's base display id gets matched against DisplayInfo::id. If the id is the session device name, a stored base can match a different monitor after a reshuffle. EnumDisplayDevicesW with EDD_GET_DEVICE_INTERFACE_NAME gives back the monitor's device interface name, which is stable, and also its DeviceString. So I'm declaring a narrow wrapper that takes the device string from MonitorInfo::device and returns just those two fields. I'm not exposing all of DISPLAY_DEVICEW.

One edge case: the real call returns FALSE without setting an error code. I'll report 87 (ERROR_INVALID_PARAMETER) for a device with no monitor, so callers still get a proper SysResult error. The caller should fall back to the session device name when the call fails or the interface name comes back empty, and mark identity_quality accordingly. The simulator also needs per-monitor interface names and descriptions. I'll generate a default interface name and use "Generic PnP Monitor" when a spec leaves them blank. Tests should pin down that the interface name and description come back correctly for a known device, that an unknown device gives error 87, that injected failures work, and that the fallback leaves id equal to the device.